Two shell test fixtures each contain their own copy of the same loop. It walks the article view's lines to find the first verse line and then works out a point on it, either its middle or just inside its right end. These copies can drift apart, and both fixtures need to include the store record headers only for this. The goal is a single shared way to get that point, so both tests stay consistent and easier to maintain.

Today this fixture's selection helper starts at view->pageTop and steps through view->lines until it finds one whose flags equal VERSE_FLAGS. For each line it skips, it adds that line's height, doubled when PARA_BLANK_ROW_AFTER is set. It then presses at the line's horizontal middle, x + width/2, and drags to x + width - 1, both at y + height/2. The other fixture's VerseLine(atRightEnd) has exactly the same walk. I'm moving that logic into a shared test support helper, FirstVerseLinePoint(view, atRightEnd), which returns a PagePoint. Both fixtures will include the support header instead of store/records.h, and each will build its QPoint from the helper's x and y.

The helper has to keep the arithmetic exactly as it is: the doubling rule for blank rows, the strict equality test on VERSE_FLAGS, and the -1 inset at the right end. Otherwise the drag could miss the line or land one pixel off. The loop still has no bounds check. If no verse line exists it runs past the end, as it does today, so I'm keeping that behaviour rather than quietly changing it here. Because the local view pointer goes away, the final HasTextSelection assertion reads appState.view directly. The existing assertion that a selection exists after the press, move and release sequence is what pins the behaviour down. Both fixtures should pass unchanged once they use the helper.